When the delegate is slow to process a batch of received WebSocket messages, a reader paused for backpressure stays stalled until the whole batch has been handled. That leaves the socket idle while the app works. The reader should resume as soon as delivery of a batch begins, so it keeps reading ahead of the delegate.

Today _deliverBatch runs the delegate callbacks for every message in the batch first. Only after that does it push the batch onto _returnedBatches under _returnLock and call _messagesDelivered with batch->bytes. Since _messagesDelivered is probably what releases the paused reader, the reader cannot resume until the delegate is done with the entire batch. Reading and delivery never overlap.

I will call _messagesDelivered(batch->bytes) at the very start of _deliverBatch, before the loop, so the byte accounting treats the batch as delivered once delivery starts. The batch itself still goes back onto _returnedBatches only after the loop. Its blocks back the WSData the delegate is reading, so they must not be handed to _takeReturnedBatches for reuse early. That keeps the only ordering that matters for memory. Because nothing follows the push any more, I can take the lock guard at function scope without the inner block.

Reading the batch's bytes up front also covers a null delegate, where the loop does nothing. A test should check that a paused reader resumes while the delegate is still in the middle of a batch. It should also check that the batch's blocks are not reused until the delegate has returned.